The recorder turns clients away without leaving any count behind. A client can be refused because its name is already in use, because its introduction is malformed, or because it sends a bad record. None of these is tallied, and neither is the volume of record data written to disk. We want metrics that split refusals by what the client did wrong, plus a running count of record bytes written, so operators can tell a misconfigured meter from a name clash. This needs a test that proves both numbers, including that a refused connection adds nothing to the byte count.

Today the alarm test fixture exposes only the port, the alarm monitor and a per-client record count taken from the recorder's snapshot. Nothing reports why a connection was turned away. So once the recorder starts keeping per-reason refusal counts and a written-bytes total, the test needs a way to reach the recorder. I'll give the fixture an accessor for the underlying recorder. I'll also make the meter's shared io_context reachable, so the test can open bare sockets on it instead of going through a full meter.

The test drives one good meter, Studio1, to two stored records, then makes three throwaway connections. Each one writes bytes and reads up to the refusal line. The first reuses Studio1's name. The second sends a HELLO line that is not a valid introduction. The third introduces Studio2 correctly but follows with a malformed record. I expect the reasons to fall into two groups: the name clash goes under "name", and both the bad introduction and the bad record go under "protocol". I'll assert the whole map at once, so a stray extra key fails the test too. The byte total must equal exactly two records of the studio's size. That pins down that Studio2's rejected line is never counted as written.

There is an ordering edge I have to respect. The test reads the counters right after receiving the refusal line, so the recorder has to bump the refusal count before it sends that reply. Otherwise the assertion races. It's probably also worth confirming that bytes are counted only after a successful write, not when a line is parsed.

While in this area, I noticed the webhook's Post logs the dropped total by reading the counter after releasing the lock, which is a data race. I'll capture the value while the lock is held and log that captured number. I'll keep the existing rule of logging only the first drop and every hundredth, so a long outage does not flood the log.